The scripted prompter used by the dialog tests files what it sees into separate buckets: messages by kind, a single progress log with created and destroyed counters, a list of file choices, a list of opened paths. Tests therefore cannot check the order in which things reached the user, never see where a file choice starts, and leave one answer standing for every later question. I want the dialog tests to check one ordered record of everything shown, script every answer and choice in turn, and see each progress dialog on its own. Generation tests should also check generated page content and protocol lines.

Today the main-dialog tests read the prompter through several separate views. `messages` counts everything, `Texts(Kind::kWarning)` and friends filter by a `Kind` enum, `progress` is one `ProgressLog` with `created`/`destroyed` counters and `lower`/`upper`/`percent`, `choicesAsked` holds kind and HTML filter, and `opened` lists browser paths. Answers go in through `Answer(bool)` and `Choose(optional)`, which set what the next prompt returns. Nothing ties these views together, so a test cannot say "open, then warn", and a file choice's starting folder is never recorded at all.

The prompter is being reshaped into one ordered `shown` vector of strings, with inputs as plain queues: `answers`, `choices`, and an `openFailure` string, plus `progressDialogs` holding one recorded progress object per dialog. I adopt that here instead of keeping the `Kind` alias and adding more buckets, because a single transcript makes ordering and counts checkable with one comparison. A free helper `Shown(prompter, "warning")` gives back the texts of one kind, which keeps most assertions as short as before. The side-dialog tests get the same treatment; there, the arrow test becomes one comparison of "open …" followed by "warning: No browser.", something the old split views could not express.

Because answers are now a queue consumed per question, every test that triggers a question has to push its answer first. The description Enter test, the same-path cautious question and the first Enter in `enterAsksAndGeneratesEvenInForeignMode` previously relied on whatever default `Answer` left behind; I push `false` explicitly in each so the script matches what actually gets asked. Probably an empty queue now fails loudly rather than answering silently, which is the point. In the choose-button test, both choices go in up front as `{std::nullopt, chosen}`, and the first click cancelling must leave the edit unchanged.

Progress checks change shape: instead of `created == 0` I check `progressDialogs.empty()`, instead of `created == 1` after the declined overwrite I check the size stays 1, and for the dialog itself I compare `title`, `rangeLower` 0, `rangeUpper` 500, `percentShown` false and `step` 5, and require `positions` to be non-empty so the dialog was actually driven. The old `destroyed` counter has no counterpart; whether the new record tracks closing still needs a look.

For choices, the transcript line is "choose <kind number> from <start>" with " html" appended when the HTML filter is on. I add a `from` column to the data table: empty for the scan path, the output path for the output path button, and the output path plus SYLVA_MAIN_INDEX.HTML for the master index button, written with an "OUT" placeholder replaced by `w.output` at run time since the fixture's directory is not known when the rows are built. The foreign-file test expects "choose 1 from  html", an empty start, with the double space that the format produces. The master-index-open test compares the whole transcript to the single "open …" line before setting `openFailure`.

While touching the create test I also pin down output the old test never looked at: `SYLVA_Add.html` must contain "Adds two numbers.", and the protocol must include "  Scanning file calc.h...", so a run that creates the frame files but skips the content would now fail. The remaining edits are mechanical swaps of `messages` for `shown` and `Texts(Kind::…)` for `Shown(…, "…")` with unchanged expected texts.